When the non-isoplanar synthesis computes the node PSFs at the automatic sample step, a strongly aberrated lens can spread a node's light much wider than the PSF's window. One example is the biconvex singlet at f/2.5, with fields of 0, 0.5 and 1 degree. The light outside the window is dropped without any notice, so the synthesised picture shows the lens as better than it is.

The run should say which nodes lose light and how much. It should then offer a window that holds every node's light, and use that window if the user accepts.

Today `Run` sets `settings.sampleStep` from `image.savedDiscrete`, which means the automatic interval when it is 0. It calls `ComputeNodePsfs` once and moves on. Nothing compares a node's blur with the grid its PSF is sampled on. This is why the achromat test can assert `BoxCount() == 0`: no question about the window is ever asked. For a lens like the singlet, spherical aberration spreads a node's rays over a millimetre or more. The PSF grid is only the grid size times the step wide, so most of the light falls off the grid. The stored PSF then holds only the share that landed on it.

To find this out, I measure each node with its own rays against the window it was sampled on. After each record is written, `ComputeNodePsfs` calls `FitPsfToField` with half the grid's side. For each node it keeps the field, the least share over all components, the farthest spread and the side of the grid. `OfferNodeWindow` lists every node whose share is below `kPsfShareKept`. For a wider window it offers 2.2 times the largest spread, which gives a tenth to spare around the farthest ray. If the user answers yes, `Run` sets the step to the wanted window divided by `gridSize` and computes the nodes again. That second call passes no light vector, so the question comes only once.

I prefer asking to the other ways the code suggests. Silently widening the window would coarsen the sampling of every node, including the well-corrected ones. Renormalising each PSF to unit light would hide the loss rather than show it. Leaving the windows as they are stays a valid choice, because the sampling may matter more to the user than the tails. The unit in the message follows the image: mrad when `ImageFinite` is 0, otherwise mm. When every node fits, no box appears and the function returns false.

Other tests will notice. The achromat's outer nodes probably spread a little past their windows, and so does the outermost node of the triplet in the folder test. Those tests should stop insisting on no boxes. Instead they should accept only a box whose text starts with "The PSFs of the field nodes are sampled on windows narrower". The achromat comment should also say that the sampling question is still not asked.

The new test edits `singlet.os` so that it has `AlfaM=0,0.5,1;` and `Difrac=0`, reads the result into a system, and runs the synthesis on a disc object. It runs twice, with a recording provider answering no and then yes. For each of the three nodes, it sums the stored PSF times the sample step squared. The result should match the share of a 121 by 121 pupil grid of rays landing within 32 sample steps of the chief ray along y and z, within 0.01. That half-width is probably half of the PSF grid.

When the answer is no, each node's share should be under a half. There should be exactly one box, and it should name "Beam <field>: its window of" for every node. When the answer is yes, the share should be at least 0.99. This fixes three things: the PSF holds what the rays put on its grid to within 0.01, the run reports every losing node, and the offered window really holds all the light.